The nearest-entry search of a free path still walks the box's cells along the ray one by one, even for steep rays whose horizontal stretch through the sphere layer is short. For those rays this costs far more than it needs to. The shadow grid already gives a fast single-precision "may meet" test, but only the occlusion check uses it. The nearest search should use it too whenever the stretch fits within the grid's reach. It must return exactly the same particle, entry distance and tie-breaking as today, and it must look at the same spheres on every SIMD instruction set.

Today `way_clear` is the only user of the shadow grid. It finds how far the ray runs horizontally before it leaves the spheres' height range and takes the cells of that stretch's bounding box, widened by `rmax` and twice the margin. It then tests each column's run of spheres with a single-precision "behind or too far from the line" check, which can only err toward "maybe". The nearest search in `search_cells` (the branch for mode below 3) does not use this. It visits walk cells along the ray, runs the sphere entry test and then the cell test on each.

I want the same prefilter in front of the nearest search. The difficulty is that shadow-grid entries are copies with periods added, and they know only `orig`. So the grid needs, for each entry at its own place (no period added), that sphere's place in the walk grid's tables and its walk cell. Every other copy gets -1 and is skipped, because the nearest search covers only the box's own table. `build_shadow_grid` has to pass a flag for the unshifted copy (m == 0 and n == 0), fill new `place` and `cell` vectors, and give them padding of -1. The grid's struct gains those two vectors.

Copying the vector code a second time would be fragile, so I am moving it out of `way_clear` into a probe object. It holds the bounding box, the broadcast start and direction, the `behind` and `shrink` constants, a per-block `maybe`, and an `each_run` over a column. The rise computation becomes a shared `run_in_layer`. For the nearest search, the stretch is the shorter of the layer run and the best entry so far (tmin or texit, scaled by h with a little slack). The shadow path is taken only if that stretch plus the pad fits in `reach`; otherwise the existing walk runs. Columns go in the ray's x direction. I stop at the first column whose near edge, less the pad, lies beyond min(tmin, texit), and I skip that cutoff when ex is 0. Each surviving lane is given the walk's exact double-precision entry test (the scattering or unbranched variant, with `start_reach`), then `texit`, then `walk_cell_passes` on the stored cell.

The edge cases are these. The shadow path is never used when the grid is not ready, when the ray is flat or has uz of 0, or under `full_scan`. The excluded particle and entries with place -1 are skipped. Ties must match the walk's rule, so an equal t replaces the current best only if one was found in this call and its place is smaller. Until then an existing tmin keeps its earlier candidate.

One behaviour has to change. In `way_clear` the lanes past a run's end were read and could only add a "maybe", which is harmless for a yes/no answer. The nearest search, however, returns a count of spheres tested, and that count must not depend on the lane width. So `each_run` now masks those lanes with `FirstN`, and `way_clear` picks up the same masking through the shared probe.

Tests should show that the nearest search gives the same particle and entry distance with and without the shadow path (for example, against `full_scan`), including ties, and that the tested count is the same on every target. The interrupted-run test probably needs a longer run now that runs are faster, so it still gets stopped in the middle. That means more photons and no escape file, since escape records limit a run to 10^6 photons, with its expected totals updated to match.